The agenda tests leave two visible behaviours unchecked. Nothing pins down how a seed becomes the walk's step and starting game, so a refactor could quietly change the order in which participants play. Nothing checks the printout when every condition varies; only the plain grid, permutation and AR case is covered. I want tests that fix both for several agenda lengths and seeds, and that hold with any C library's random generator. A changed order or a changed column would then fail a test instead of producing a different experiment.

`Agenda::build(settings, seed)` returns the number of games and sets `step` and `current`, and it prints to stdout while doing so. The existing tests only check that two builds with the same seed agree and that different seeds give different walks. They never say what the step and start should be. The rule I mean to pin is this: seed `std::srand` with the seed, take the first `std::rand()` modulo the length as the step, make it odd by decrementing an even value, raise it to 1 if it is below 1, and take the second draw modulo the length as `current`.

I will not hardcode expected numbers, because `rand` differs between C libraries. The test calls `std::srand(seed)` itself, draws twice, and works out the expected values the same way, so it needs `<cstdlib>`. I will use lengths of 5, 6 and 8, so both odd and even lengths are tried. Seeds 1, 2, 3, 17 and 4242 give a spread of draws. The settings reduce to one colored value, one permutation and `games` grids, so the game count is exactly the grid count. stdout is captured and thrown away. One edge case is a draw that is a multiple of the length: 0 is even, so it drops to -1 and is then clamped to 1. The test's expectation follows the same path, and the failure message names the length and the seed.

For the printout I will build settings where AR, colored, in3D, repulsive, attractive, overviews, markup and evaluate each hold 1 and 0. Every column then appears, with its label ("AR", "color", "3D", "blocks", "funnels", "overviews", "markups", "error marks") or a "no-" prefix. There are two items, the second marked current with " -> ". Neither has done or milliseconds set, and the expected output has no time column. I will compare the whole string exactly, including the padding and trailing spaces, because the column layout is what a person reads.

The agenda file side needs a matching check. Each element read from XML should land in its own field even when written out of order. Writing it back should use the fixed element order and split the milliseconds into hours, minutes and seconds, ignoring the stale HOURS, MINUTES and SECONDS in the input. That test probably needs `<vector>` for the side-by-side comparison.